The chaos planner for the virtual modem still handles every time value as a bare integer count of milliseconds: the random delays it injects before replies, the vanish delay, how long the modem stays deaf, and the host time-out limits it measures against. The engine and the virtual world now work in typed time, so these bare numbers have to be converted at each boundary, and nothing stops a wrong unit slipping in. Make the chaos plan carry its delays and deafness as proper durations. The same seed must still give the same faults, and the log notes must read as before.

Today `RewriteReply` and `DisturbCommand` draw plain `std::int64_t` values from `SplitMix::Between`. Some of their ranges are built from `kHostShortestTimeoutMs` and `kHostUsualTimeoutMs`, and they put them into a wait action's integer slot or into `plan.deaf_ms`. The rest of the simulation is moving to `std::chrono` types (`SimTime`, `JobTime`, `NextEvent`). That leaves the chaos planner as the place where an untyped number still stands for milliseconds. Anything that reads the plan has to know the unit by convention. The header is switching the constants and the deaf field to `std::chrono::milliseconds`, so this file has to follow.

The least invasive way is to give `SplitMix` a second `Between` that takes and returns `std::chrono::milliseconds` and forwards to the integer version through `count()`. I prefer that to converting at every call site. Call sites can then write `gen.Between(50ms, 2000ms)` or `kHostShortestTimeout - 1000ms` directly, and the units show. Because it only delegates, it consumes exactly one `Next()` draw and does the same modulo arithmetic. A given seed therefore still yields identical values and an identical draw sequence, which the header promises across platforms. The range stays inclusive at both ends, as the "In [lo, hi]" comment says, so `Between(0ms, 2000ms)` can still give zero. I need `using namespace std::chrono_literals` here for the suffixes.

The wait actions change shape. Instead of `{kWait, "", ms}` I build `{kWait, "", 0, delay}`, so the delay travels in what is probably a duration member of `Action`. The integer slot is left at zero. I still need to check that `Action` really has that member in that position, and that the engine's handling of `kWait` reads it rather than the integer. `plan.deaf` replaces `plan.deaf_ms`, so wherever the engine sets its deaf deadline it must use the duration. The notes keep formatting with `std::to_string(delay.count())` followed by " ms", so the log text does not change. `ChaosPlan` keeps its defaulted `operator==`, which still works with a duration member.

Tests should pin down that a fixed seed produces the same plan as before: the same wait lengths, the same deaf length, the same note strings. They should also check that near-time-out delays fall between the shortest time-out minus 1000 ms and minus 100 ms. Past-time-out delays should fall between the usual time-out plus 1500 ms and plus 2500 ms.